The main window keeps its subclassed controls (path field, file list, folder tree) by saving and restoring old window procedures by hand, in ANSI. Under Wine every message through the common controls' subclass chain is slow, and non-ASCII folder names are not handled well. We want Unicode-clean subclassing that cleans itself up, and we want the main window to open on a folder named on the command line.

Today MainWindowState carries savedPathEditProc, savedListProc and savedTreeProc. SubclassChildren swaps in procedures with SetWindowLongPtrA, and OnDestroy puts them back one by one. The tree's hook forwards through CallWindowProcA. The browser's SubclassPathEdit and SubclassFileList return the old WNDPROC for the main window to hold. I'm moving all three to the shared subclass helper in base/subclass.h. Each subclass then removes itself when its window is destroyed, so the saved fields go from this header and from BrowserState. Both Subclass functions return 1 on success instead. The tree hook becomes TreeKeys, which uses CallNextSubclass. windowsx.h defines a SubclassWindow macro that must be undefined before base/subclass.h is included. The browser's bulk LVM_/TVM_ requests should skip the subclass chain, which is costly under Wine. The remaining A calls switch to W calls.

In this header, kPathButtons hard-codes 3. I'd rather derive it from the array size of LayoutResult::buttons so the two can't drift apart. That means including shell/layout.h and type_traits. I'm also declaring CommandLineFolder. It takes the raw GetCommandLineW text, where the program name comes before the arguments, and gives back UTF-8 in kPathSize bytes using FolderArgument's rules. A test should cover quoted program names, no argument at all (returns 0 with empty text), and a non-ASCII folder name coming out as correct UTF-8.